Changing a skin at run time is fragile. A warning box from the packed-skin reader can pop up in the middle of a load, and its message loop may free the manager while the load is still running. An OnBeforeChange handler that frees the manager has the same effect. Also, OnAfterChange is skipped when a skin fails to load, so callers never get back what they held. The manager should survive these cases and always finish a change cleanly.

Two smaller faults go with this. A manager built with a skin name that exists nowhere still announces a skin. A hue or saturation change should also reload a skin that was read while the manager was being built.

Today SetSkinName fires OnBeforeChange, turns SkinData off and loads under the SkinLoadingInProgress guard. It then announces the new skin or its removal and fires OnAfterChange. That last event only fires if nothing threw. The packed reader sends its warnings straight to SkinPackWarnings() while the load is running, and showing a box there runs a message loop inside the load. If that loop, or the OnBeforeChange handler, frees the manager, the code goes on running on a dead object. Suppressing the warnings would lose real information, and showing them inside the load is the cause of the problem. So I will hold them in a member, FHeldWarnings, while the skin is read, and show them only once the change is over. A scoped sink in the implementation file can collect them and restore the previous sink afterwards. I also need a lifetime watch around OnBeforeChange and a helper, ShowHeldWarnings, that reports false once a box has freed the manager. In that case OnAfterChange must not fire.

When the load throws, the held warnings should still be shown and OnAfterChange should still fire before the exception is rethrown. Loaded should announce only a skin that was actually read. A flag, FSkinRead, tracks this and is cleared when the skin is removed. The SetHueOffset path probably needs a look for the case of a manager being built.

Tests should cover these cases:
- a warning box that frees the manager mid-change, with no OnAfterChange fired afterwards;
- OnAfterChange firing on a failed load;
- Loaded staying silent when the skin name is missing.